libvantora.so currently carries the FastCGI adapter: the general engine facade, the main form and several CGI adapter sources refer directly to the FastCGI engine class and its header. Any program that links the library therefore drags in FastCGI code, even when it never serves FastCGI. Only the vantora executable needs to run as a FastCGI application. The library should contain no FastCGI code, and the executable should keep working exactly as it does now. It must still be started by a process manager with a socket on standard input, or with `--fastcgi ADDRESS [--threads N]`.

Today the FastCGI engine header does several jobs at once. It declares the engine class and the per-thread record. It also declares the start-up state: the FastCgiStartup struct, StartFastCgiUnit, FastCgiStartupState, IsFastCgiProcess, OpenFastCgiSocket, IsListeningSocket and StopFastCgiService. Library code includes it just to ask whether the process is a FastCGI one, and some of it goes further. TGeneralHttpEngine::Loaded builds a TFastCGIEngine from the start-up state and its own settings, then starts it. EndResponseEarly casts the current engine to TFastCGIEngine and checks BufferedOutput and OutputIsDirect before calling EndResponse. The facade stores a TFastCGIEngine pointer. Each of these ties the library to the adapter's symbols.

My plan is to move the start-up declarations into their own small header with no engine class in it. Library code then talks to FastCGI only through that header. It asks whether this is a FastCGI process, asks for an engine to be created from the facade, and asks for the response to end. The adapter supplies those as hooks, and the executable registers them once through InstallFastCgiAdapter before it starts. The facade keeps a plain THttpEngine pointer, so the class name disappears from it. I prefer this to build-time conditionals or weak symbols. Hooks keep one library build, and the executable opts in explicitly.

The edge cases come from the hooks not being installed. In that case, inside the library alone, IsFastCgiProcess has to report false, and the create and end-response paths must never run. The buffered-output rule from EndResponseEarly must move into the end-response hook unchanged: collected output leaves only at the end of the request, so early ending returns false. EndResponseEarly will now test IsFastCgiProcess instead of casting the current engine. That is probably equivalent, because in a FastCGI process the current engine should be the FastCGI one. The declaration of StopFastCgiService leaves this header, so its new home and its callers still need a look. Anything that calls FastCgiEngine() and expects the concrete class needs checking too.

Tests should pin down four things. libvantora.so must link and run with no FastCGI symbols. The executable must still serve both through an inherited listening socket and through `--fastcgi`. An early end with buffered output must still be refused. A library-only program must never take the FastCGI path.